Saving the settings can write a Wi-Fi password that is too short or too long. This happens when the save is clicked before the password field's own check has run. A save should refuse such input and say why. Closing the window with a save that is refused should leave it open so the user can correct the password.

Today SettingsDialog::SaveSettings only checks for a missing card, then collects and writes every page. The device page checks the password length in CheckPassword, and that check runs queued after a focus change. A press and its release can be delivered together, so the save can run before that check and write a bad password. I want the base SettingsPage to get a virtual hook that returns true by default. Each page can then refuse before anything is written, and SaveSettings can return Refused. OnCloseSettings must then keep the dialog open.

Because the device page reports the problem itself and puts focus back, CheckPassword must skip when the field already has focus, or the message would appear twice. I also drop a leftover qDebug in KeepTextsClearOfControls. A test should cover a bad length with the change-input switch on (refused, one message), and a valid, empty or switched-off password (saved).